The console's screen size, virtual screen and escape-sequence table live as loose globals, so every test sets them separately and none can start from a clean console. These should become one console state that can be reset between tests. Update the filer window test to match.

Today the filer window test includes the screen-size header and, in SetUp, assigns the bare globals screenCols and screenRows to 80 and 24 before it builds its temporary directory. Those globals are moving into one console object, reached through console.screenCols and console.screenRows, and it is declared in console/state.h. The old header is going away, so this file would stop compiling unless it follows. The tidy fix is to include console/state.h and set the fields on console. I am not keeping a wrapper or alias for the old names, because every other caller is being moved to the same form.

I am putting the state header first, before the filer window header, as in the lockfile and writer tests. That probably checks that the header includes what it needs on its own. I am also sorting config/paths.h and config/settings.h. The test's behaviour stays the same: an 80 by 24 screen, then the directory, cursor-memory and mark checks. A passing run is enough.